Each fan's name ("Fan00", "Fan01", …) is built in more than one place: once for the fan tables and once for the sensor-history channels. The fan-speed reading loop is also duplicated. The naming should come from one shared place, so that tables and history always agree and can never drift apart.

Today SMCKit::allFans builds each Fan's name inline with QString::asprintf("Fan%02d", id). The platform sample source has its own fanChannelName, which pads with QStringLiteral("Fan%1").arg(id, 2, 10, '0'). The two agree for ids 0 through 9, but only by coincidence. If one format changes, history channels stop matching the names in the tables. The sample source and SmcSensorProbe also each copy the same "FNum"-bounded loop over "F<id>Ac" keys. I want SMCKit to own the naming, since it already owns fanKey and the Fan struct. I'll add a static SMCKit::fanName(int id) and have allFans use it. Then the sample source's local helper can go, and it can call SMCKit::fanName on speeds from a shared fan-speed reader.

I'm keeping the asprintf "%02d" form because allFans already uses it. For the ids fanKey can form (0 to 9), it gives the same text as the old arg-based padding. A test should check that fanName(0) is "Fan00" and fanName(9) is "Fan09". It should also check that channel names from sampling equal the names allFans reports for the same ids.